While the pointer sweeps the canvas, the frame timer wakes the program once a frame on top of the input it is already handling. Frames should go out from that input handling, with a wake-up only when input stops, so sweeps cost less.

Today PendingFor starts frameTimer to fire once the last frame is FrameInterval old. During a sweep, SendFrameWhenDue also sends a frame when the program waits for input and the last frame is that old. So every frame can cost a timer wake-up of its own, racing the pointer moves that would have sent it anyway. I mean to start the timer at twice FrameInterval minus SinceLastFrame. Moves then send frames from their own handling, and the timer only catches the case where no input follows: the pointer comes to rest, or a modal loop. The first change after a quiet spell still goes out at once through SendFrameWhenDue.

The header comment above FrameInterval has to describe this new timing. While I am in the move path, DisplayConnection does a lookup by type name on every call. I will cache its result per application object, held in a QPointer so a new qGuiApp is asked again. Timing is hard to test directly. A test should probably check that a change made with no further input still reaches the display within about two intervals.